The date-stamp grid in the file attributes panel wastes room and squeezes badly when the panel is narrow. The spin boxes shrink until the year no longer shows all four digits, and the "Last Access" row label crowds the boxes beside it. The grid should sit tight inside its group box, keep every number box wide enough to read, and let long row labels wrap cleanly. The attribute command should also stay disabled while a run or undo is in progress.

Today StampGrid's QGridLayout has a 4/2 pixel margin and 6 pixels of horizontal spacing, and the group box's QHBoxLayout around it adds its own 2-pixel margin. That leaves little width for the fields. Each row label sits in a single cell at row 1 + 2*r, column 0, and cannot wrap. The spin boxes have no minimum width, so the layout is free to shrink them below what four year digits need. I will remove the grid's margins, cut the horizontal spacing to 3, and set each box's minimum width to its own sizeHint width. That is cheaper and more honest than a hard-coded pixel count, because it follows the font and style. Row labels get word wrap and span two grid rows, probably the box row and the row below it. That gives "Last Access" vertical room to break onto two lines. The last-access row still has only three fields.

In the outer file, the group box margins shrink to leave the grid flush on the right. setRunning now emits busyChanged. ChangeAttributes and Undo call it after startRun/startUndo rather than before. The tool listens to busyChanged to refresh commands while it is active, and it disables Attributes while the widget is busy. A test should check that the year box is never narrower than its sizeHint, that a label spans two rows, and that Attributes is disabled during a run and enabled again afterwards.